The hostile-file EXIF test can check only one tag per file. Further checks for a few files (offsets_past_end, ifd_chain_70, truncated) sit in a separate test that loads those files again by hand. The result is two places to keep in sync, and most hostile files get a single spot check even when more of their tags are worth pinning. Each file's entry in the hostile table should list every tag it is checked on, with its expected text, and a failure should name the tag that went wrong.

Today each HostileCase row holds a file name, whether Charge() should be true, the entry count, one tag number and one expected value, with a tag of 0 meaning "check nothing". The HostileFiles loop loads the file by path and checks tag 0 against the entry count. It checks Charge(), checks the single tag if one is given, and then confirms that loading the same bytes through Load_Octets gives the same number of entries. Anything beyond that lives in HostileDetails, which makes its own clsExif objects for three of the files and checks more tags on each.

The cause is the table's shape: one tag slot per row. Every extra assertion forces a choice between a new hand-written block and leaving the file under-tested. I want the row to carry a list of answers. The simplest form that keeps the table readable as one line per file is a string like "272=S9|257=8|271=<empty>", using the same "<empty>" spelling tagText already returns. Tag numbers go in decimal, so 0xC000 + 5 becomes 49157 and the chain tags 0xC100 + 62 and + 63 become 49470 and 49471. I could use a vector of pairs or an initializer list of small structs. That would be more typed, but every row would get much noisier, and aggregate initialization of a nested array in a const table is clumsier than a string. A string also lets a row say "no tag checks" simply by being empty, as exif_header_only does, which replaces the tag == 0 sentinel.

The loop splits on '|' with getline over an istringstream, finds the '=' and runs stoll on the left side. It compares tagText with the right side and streams the whole answer into the failure message, so a miss reports which tag failed. An empty string gives no getline iterations, so exif_header_only checks only its count, Charge() and the memory comparison. That needs <sstream>. A malformed piece with no '=' would make the comparison fail rather than pass silently, which is acceptable for a test table.

Folding HostileDetails in means moving each of its assertions onto the matching row. offsets_past_end gains 272=S9 and empty answers for 271, 282 and 258, next to its existing 34665 check. ifd_chain_70 gains 49470=62 and 49471=<empty>, which record that the chain is cut after the 63rd IFD. truncated gains 257=8 and 271=<empty>, since that data lay past the cut. One difference: HostileDetails used Load, while the table goes through picFile. The memory comparison still exercises Load_Octets, and I probably should confirm that picFile leads to the same parsing, so the moved checks keep their meaning. Once all of its assertions sit in the table, the separate test goes away.

With the table able to hold more, I also add cheap extra pins where the files support them. ifd1_links_to_ifd0 gets 271=Lumo, count_65535 gets 274=6, and entries_over_4096 gets 272=S9 beside its synthetic 49157 tag. These should hold against the current parser. If any fails, the message names the tag, and I look at the fixture before trusting either side.

What the test should pin down after this: every hostile file keeps its entry count, its Charge() result and its path-versus-memory parity, and each listed tag gives exactly its expected text or "<empty>". The files that are not read (exif_after_image_data, no_exif, not_jpeg, empty) keep their single 271=<empty> check.